On a case-sensitive file system a table folder can hold two files whose names differ only in letter case, such as an upper-case and a lower-case copy of the same table. Today the file a table name opens is not guaranteed to be the same for every spelling of that name, or for its index. Cursors that share a table's rows can therefore read and write different files, and create, rename and open can each act on a different copy. Every spelling of a table name should always resolve to one fixed file, and likewise for its index.

Right now `TablePath` and `IndexFilePath` go through `ResolveFileNoCase`, which asks `FindFileNoCase` for a case-insensitive match. `CreateTable` and `RenameTable` call `FindFileNoCase` directly. That search probably returns the first match in directory-iteration order, and that order is unspecified. When only one file matches, this is fine. When two files differ only in case, which one wins depends on the iterator. So two cursors opened with different spellings can end up on different files while the code treats them as the same table. Create, rename and open can also disagree with one another.

My fix is a lookup that scans the whole folder and keeps, among the case-insensitive matches, the name that is smallest in byte order. The answer then depends only on the folder's contents, not on the spelling asked for or the iteration order. I am adding it as a new function next to `FindFileNoCase` rather than changing that one in place. Other callers may depend on it, and they still need a look before I alter its semantics under them. `TablePath` and `IndexFilePath` will use the new lookup and fall back to `folder_ / name` with the given spelling when nothing matches, so a newly created file keeps the spelling the caller gave. `CreateTable` will simply use `TablePath`, so it overwrites exactly the file that readers open. `RenameTable` will look up both the source table and its `.mdx` with the same function, so it moves the file everyone else sees.

There are a few edge cases. An unreadable or missing folder yields nothing, so we fall back to the given spelling, the same as "no file yet". An empty folder path iterates "." but still joins the bare name onto the empty path, which gives a plain relative name. Byte order sorts upper-case letters before lower-case ones, so "CLIENTES.DBF" beats "clientes.dbf". That is arbitrary but stable. The cost is a full directory scan per lookup instead of an early exit, which is acceptable for table folders. `DeleteTable` and any other place that still resolves names on its own probably need checking so they agree.

A test should create two files differing only in case, plus two such `.mdx` files, on a case-sensitive file system. It should then assert that `TablePath` and `IndexFilePath` return the byte-order-first file for several spellings. It should also check that `CreateTable` writes into that file, and that `RenameTable` moves that one and leaves the other untouched.